When a podcast export fails partway through, for example because a source part has gone missing from the card, or when it is stopped, the track files it has already started are left behind with unpatched RIFF and data sizes. The result is broken WAVs that other tools reject. A failed export should instead leave every track file it opened as a valid WAV holding the frames it actually copied. A cancel can then delete them cleanly, and a user keeps usable audio after an error.

In deinterleavePodcast, each part opens one CRiffFile per track, copies frames from every source file that overlaps the part, ends the data chunk, writes markers and closes the files. Every failure or stop check along that path simply returns false. The files stay open and their headers never get the real sizes, because those sizes are probably only patched when the file is closed. Even the final close loop stops at the first track whose close fails, so the remaining tracks are never closed either.

I plan a small helper that walks trackFiles, closes each one that isOpen, and returns false. Every early exit inside the part loop will return through it: the stop check and openTrackFile failure while opening, the stop check and copy failure per source file, and the endChunk/writeMarkers failure. Making it return false keeps each call site to a single line. Track files not yet opened in the current part are skipped by the isOpen check, and files from earlier parts are already closed. In the normal close step I will attempt every close and remember whether any failed, rather than bailing out early. A second close on a file that failed to close is avoided because that path returns false directly without going through the helper.

The test I want removes the middle of three source parts and expects the export to fail. It then checks that all nine track files exist, that each has a data chunk sized to the first part's 1000 frames, and that one track's payload matches the expected data. Related work lets a source whose data size runs past the end of the file be read up to the end, so a recording that was cut short still exports.